The worksheet and graphsheet windows each carry their own copy of the same code. Both store a declared variable with its resource id or image file in the same way. Both put themselves into the main window's MDI area with the same sequence of steps: no control box, delete on close, shown maximized. Any fix to either behaviour has to be made twice and can drift apart. The worksheet's event filter has also grown into one long function covering value boxes, the grid, the split bar and hover hints, which makes it hard to follow. These windows should share that behaviour and be easier to read, with no visible change for users.

Today frmWork and frmGraph both derive from EquationForm and each implement AddVar, AddVarAndResource and AddVarAndImage in the same way. AddVar pushes a CForVar::Declared into m_Vars. The other two call AddVar and then append to m_ResourceIds or m_ImageFiles. Each header also exposes Vars(), ResourceIds() and ImageFiles() accessors, or the AddVarImage helper. Their Show() methods share one block as well. If there is no parent and the main window has an MDI area, the form is added as a subwindow, handed to AdoptChildWindow, and marked WA_DeleteOnClose. If the form is already inside a QMdiSubWindow, that subwindow becomes the host. The host is then shown maximized, with an extra QWidget::show() when the host is not the form itself.

The variable bookkeeping is pure data and has nothing to do with Qt. I move it into a shared base, DeclaringForm, which sits between EquationForm and the two windows. Both classes derive from it, so the three Add methods and the accessors leave both files together. m_ResourceIds stays reachable from frmWork, because AddVarResourceId still pushes into it. I still need to check that DeclaringForm really holds m_Vars, m_ResourceIds and m_ImageFiles as protected members under those names, since the remaining code in both windows uses them. I also need to check that callers of AddVarImage, Vars(), ResourceIds() or ImageFiles() still compile against whatever the base provides. I considered a free helper instead, but a base class keeps the overrides of EquationForm in one place.

The MDI hosting moves to the main window as ShowAidWindow, taking the form by reference. The main window owns the MDI area and AdoptChildWindow already, so it is the natural owner of this step. Afterwards the QMdiArea and QMdiSubWindow includes are unused in both files. ShowAidWindow must keep both branches: a parentless form gets a new subwindow, and a form already parented to a subwindow is maximized through it. Otherwise reopening a worksheet could nest or lose its frame. ArrangePanes and LayoutGraphsheet still run after showing, because layout depends on the maximized size.

frmWork::eventFilter gets split by subject. ValueBoxEvent handles the paste check, the Enter key, editing commands, character keys and the focus-reason filtering. GridEvent handles the '<' and '>' keys. SplitBarEvent handles the drag. HoverHint handles the status-bar text. The dispatcher returns each handler's result for the value boxes, the grid and the split bar. For everything else it calls HoverHint on MouseMove and then falls through to QWidget::eventFilter.

One subtle point is m_cmdSolve. Before, its MouseMove returned false directly. Now it reaches QWidget::eventFilter after the hint, which also returns false, so the behaviour is the same. The same holds for the m_picData and m_picSplit hovers. For the split bar, the old code returned true for press, move and release, and false for anything else. SplitBarEvent keeps exactly that. The loop over m_txtValue now returns on the first match, as the old continue/return structure did.

Tests should check several things. Declaring variables with a resource or an image fills the same vectors for both windows. Show() puts a parentless worksheet or graphsheet into a maximized, deletable MDI subwindow with no control box. Enter in a value box triggers Solve when the value stands and Solve is visible. '<' and '>' in the grid are consumed. A split-bar drag that ends outside the panes does not move the split. Hovering the Solve button and the formula pane still sets the right status message.